Saving page digests writes them to a file named by a token, but the caller gets nothing back. To refer to what was just saved, it has to work the token out again on its own. Saving should report the name it wrote, so callers can use that directly.

Right now PageDigests::save creates the folder privately and builds the byte blob from the magic prefix, pageSize_ and the raw digests_. It then writes the blob atomically with mode 0600 to folder / token(), and returns void. A caller that wants to record or pass on the saved name has to call token() again. token() hashes and hex-encodes the data each time, and it gets no guarantee that it reads the same value save used. The clean fix is for save to compute token() once, use it for the path, and return that same string. Having the caller keep calling token() would work, but it duplicates the hashing and the two could drift apart.

Changing the return type from void to std::string means the declaration in the header must change too. Existing callers still compile, since they can ignore the result, but any that call token() after saving can probably switch to the returned value. A test should save into a temporary folder and check three things: the returned name equals token(), a file of that name exists in the folder, and load(folder, returned) gives back equal digests.